The converter spends a noticeable part of every run on setup it barely needs. Both the plug-in lookup, which keeps only the `.so` files in each plug-in folder, and the `--range FIRST-LAST` parsing build regular expressions. For a short command-line conversion, that cost is a real share of the run. I want the converter to start faster with no visible change: the same exporters found in the same order, and `--range` accepting and rejecting exactly what it does today, with the same error message.

Right now `findExporters` lists each subfolder of the plug-in directory with a name filter of "*.so". Qt turns that wildcard into a regular expression. In `main`, the `--range` value is matched against a static pattern that allows blanks around two `\w+` words joined by a hyphen. The captures then go to `wholeNumber`, which checks the range 0 to 255, and the first code must not exceed the last. Neither task needs a regular expression, so I want to remove the cost entirely, not just cache a pattern. The save code elsewhere drops its wildcard listing for the same reason.

For the listing, I take every file in each plug-in folder, still sorted by name, and keep those whose name ends with ".so". The result order stays the same because the files are still appended folder by folder in name order. One difference needs a look: a name filter without `QDir::CaseSensitive` probably matches regardless of case, while `endsWith` does not. A library spelled ".SO" would no longer load. That is probably harmless, but I should check how the plug-ins are named.

For the range, I add a small `rangeParts` function. It splits on '-' and requires exactly two parts. Each part is trimmed, must be non-empty, and may contain only letters, digits or underscores. It returns the two words, or an empty list. This rejects "1-2-3", "-1-5", a missing side, and blanks inside a word such as "1 2-3", just as the pattern did. Hex values like "0x10-0xff" still pass through to `wholeNumber` unchanged. `isLetterOrNumber` accepts more than the pattern's `\w`, which is probably limited to ASCII. Those extra characters still have to survive `toInt` in `wholeNumber`, so they should be rejected there. I should confirm that, though, because a Unicode digit that `toInt` might accept would quietly widen what `--range` takes. The error message and the `BadCommand` result stay as they are. Once both uses are gone, the `QRegularExpression` include can go too.

A test should pin down the `--range` behaviour. "0-255", " 32 - 126 " and "0x20-0x7e" are accepted. "5-3", "1-2-3", "-1-5", "1-", "1 2-3" and "0-256" are rejected with the existing message. A test should also check that the plug-in folder still yields the same exporters and skips files that do not end in ".so".